The JPEG decoder's internal helpers and the decompress-session class use snake_case names, such as read_row, too_big and errorCode(), while the project's style gives functions and methods capitalised names. The pixel-colour helpers for palettes and CMYK rows follow the same old style. The picture-size limits also sit in the raster image header, and each decoder repeats the same side and area comparison against them. I want one consistent naming style across the decoder and one shared place for the size limits and their check. Behaviour must not change, and the public entry points keep their names.

Today the JPEG decoder is a handful of anonymous-namespace helpers. jpeg_error builds an EJPEG from a libjpeg code, coefficient_bytes totals the declared coefficient storage, too_big applies the size limits, color_space maps libjpeg's colour space, choose_output picks the output form, and read_row, output_fits, decode_rows and decode_picture do the work. They call DecompressSession methods (read_header, start, read_row, finish, refuse, info, failed, errorCode, warnings, firstWarning) and the jpeg pixel helpers grey_palette, expand_palette_row and cmyk_row_to_rgb. This mixes naming styles. errorCode() is camelCase, most of the rest is snake_case, and the project's convention is capitalised function names. I'm bringing all of these in line. read_jpeg_header and decode_jpeg keep their names because callers outside use them.

The renames are mechanical, but a few need thought. The free function read_row in the decoder already shares its name with the session method read_row and would still do so once the method becomes ReadRow, and plain "ReadRow" for a helper that also converts CMYK or expands palette indices says too little. So I'm calling it ReadConvertedRow. color_space becomes ColorSpaceOf, because ColorSpace alone reads like a type. grey_palette becomes MakeGreyPalette for the same reason, since GreyPalette is already the array type. jpeg_error becomes JpegError. That still builds an EJPEG, and it doesn't collide with messages::JpegError because that one is qualified. The comment in choose_output mentioning start() also needs to read Start().

The size check is the other half. too_big currently widens image_width and image_height to size_t and compares each against MaxPictureSide, then compares their product against MaxPicturePixels. Those constants live in the raster image header with a comment saying every decoder checks against them, which means every decoder probably carries its own copy of this comparison. I want the limits and a single predicate over width and height in their own header. The raster header will include it, so existing users of the constants keep compiling. TooBig then calls that predicate and keeps only the JPEG-specific coefficient rule. That rule is: refuse when CoefficientBytes exceeds CoefficientsAlwaysAllowed and, divided by CoefficientsPerFileByte, exceeds the file size.

One edge case matters in the shared predicate. It must keep doing its arithmetic in size_t. JPEG dimensions are JDIMENSION, which is unsigned, and their product can overflow a narrower type. The per-side test against MaxPictureSide has to come before the multiplication so the product stays bounded. I also need to keep the comparisons exactly as they are: strictly greater than the side limit and strictly greater than the pixel limit. Otherwise a picture exactly at the limit would flip from accepted to refused.

Other decoders that hand-roll the same comparison should probably move to the shared predicate too; I still need to look through them. The session's private helpers, guarded and attach_source, and the libjpeg callbacks leave_on_error, count_warning, print_nothing and limit_scans get capitalised in the same sweep. So does scale_by_black in the pixel code. The session header comment that still says errorCode() should be updated to ErrorCode().

For tests, nothing observable should move. Header reading and decoding should still report the same dimensions, components, colour space and progressive flag. Row counts, warnings and first-warning codes should also be unchanged. I want boundary cases around the limits: a header whose width or height equals MaxPictureSide versus one over it, and an area exactly at MaxPicturePixels versus one past it. Each must produce JERR_IMAGE_TOO_BIG only when over. The existing coefficient-ratio case should also still refuse a tiny file declaring huge progressive storage.